Drawing a glyph into the text plane reads its coverage one pixel at a time through a per-pixel accessor, and it redoes the row bounds check for every pixel. This is slow for large glyphs. Rendering should read glyph coverage faster, with identical output, and still handle any bitmap format the glyph might carry.

In DrawGlyph the loop over the glyph bitmap works out both px and py inside the inner loop. It tests all four bounds there and calls g.CoverageAt(gx, gy) for every pixel. The glyph cache probably stores coverage as an 8-bit bitmap, so each of those calls pays for general format handling that a direct row read would avoid. The vertical test also only depends on gy, yet it is repeated across the whole row.

I'll wrap g.Bitmap in a TPixels view once per glyph. I compute py in the outer loop and skip the row if it falls outside text.H. When the view is Valid() and Bits() is 8, I take a row pointer with Row(gy) and index it by gx. Any other format keeps going through CoverageAt, so nothing breaks if the cache ever holds something else. The inner loop then only checks px against 0 and text.W. A test should compare output from the fast path against CoverageAt for glyphs clipped on every side, including negative OriginY and offset.